Plots whose linear range is extremely narrow, such as widths made of subnormal numbers or around 1e-308, draw nothing today. The pixel factor for such a range would pass the largest double, so it is replaced with a placeholder and the data ends up far off the plot. Every range from the smallest subnormals up to the full double range should map whole on both axes, in plain and equal aspect. Panning, comparing scales between subplots and mapping back from pixels must all stay correct for these ranges.

The scale record is getting a per-axis value shift. For a linear range too narrow for its factor to stay finite, the 2-D mapping works on value × 2^shift, and xFactor/yFactor and the offsets belong to the scaled values. In this file, ZRShiftScale and ZRShiftScaleX turn a pixel shift into data units as dx / xFactor. That now gives scaled units, and they are applied to min and max, which are still in raw data units. On a linear axis the quotient has to be scaled by 2^-shift. ldexp does this exactly unless the result is subnormal, with no overflow from building 2^shift as a double. A log or dB axis keeps k in natural-log units, so the exponent is zero there, and the shift should stay zero on those axes anyway.

ZRCompareScales decides whether two subplots share a mapping by checking that xFactor/yFactor agree within 0.001. Two scales can now hold equal true factors under different shifts. The ratio of raw factors is off by 2^(shiftA − shiftB), so I fold that into the ratio with ldexp. Dividing first and then ldexp-ing keeps the values in range: each factor is finite, and the shift difference only rescales a quotient near 1. The offset comparison works in pixels and needs no change.

Apply, reverse, diff, line mapping, the new pixels-to-units helper and the limit expansion that picks the shift all have to respect it elsewhere. The test should sweep extreme ranges in plain and equal aspect. It should check that the ends land at the margins, that points come out in order and finite, and that reverse mapping, diff scaling and ZRPixelsToUnits round-trip. Panning and comparison of shifted scales deserve checks too.